Branch-bound users should see exactly the rows their branch restriction allows in the maintenance (TO) control and in the listings of tables whose rows belong to a branch through a vehicle or worker. Today each of these places writes its own "branch equals the user's branch" test from the user's branch number, so it can drift from the rule the scope applies elsewhere. The owner-branch listing also seems to add a branch filter even for a user of every branch. The wanted outcome: one branch rule applied the same way everywhere, and no restriction at all for users of every branch.

Right now `ControlTO` builds its branch condition by hand. When `scope.Branch()` is not 0 it appends "s.branch = ? AND " and pushes the branch id into `args`. It also uses `scope.Branch() != 0` to choose between two query shapes. The first joins vehicles before limiting. The second limits the plans first and joins only those rows, because without a branch the vehicle isn't needed for the filter. The mileage ranking repeats the same check with "r.branch = ?". `OwnerBranch` goes further and builds a whole `engine::GlobalFilter`, pairing the owner's branch subquery with `engine::sql::Value(scope.Branch())`. It does this whether or not the user is bound to a branch. For a user of every branch that is probably a filter on branch 0, which would hide rows instead of showing all of them.

The scope is the thing that knows what the user's branch restriction is. So I want it to produce the condition. `scope.BranchCondition(column)` gives back a text and its args, and the text is empty when there is no restriction. `scope.BranchFilter(expr)` gives back an optional global filter. The other call sites (workers, cars, policies and inspections) are being moved to the same condition in another file. Doing that here too keeps every branch test in one shape. I could keep `scope.Branch()` and only fix the `OwnerBranch` case, but then the hand-written "= ?" would remain in four places and could still fall out of step with the scope.

For `OwnerBranch` this means dropping the scope parameter. It returns only the column expression "(SELECT branch FROM <ref> WHERE id = t.<link>)", and `OverBranchApi` asks the scope for a filter on that expression. The filter is pushed into `req.global` only when one comes back. The error path for a table with no owning link stays as it is.

In `ControlTO` the decision about whether a vehicle join is needed now rests on whether the condition text is empty. I keep that in a `bound` flag, so the two query shapes are chosen exactly as before. The plan condition's args start from the branch condition's args, and the regulation arg is appended after them, in the same order as the placeholders. The ranking query needs more care. It used to reuse the plan query's `args`, which was only correct while the ranking's placeholders exactly matched the leading args of the plan condition. `cond` may carry more conditions after the regulation, and I still need to check that. Since the branch condition could also be a different text or arity on `r.branch`, the ranking gets its own `rankBranch` condition and its own `rankArgs`, with the regulation id appended only when `f.reglament > 0`.

There are edge cases to keep. For a user of every branch, both the plan query and the ranking must carry no branch text and no branch args. The date path must keep its cheaper limit-then-join form. The date and mileage paths also mean the two conditions are built separately but on different aliases ("s.branch" and "r.branch"), and that is intentional.

Tests should pin these down. A branch user sees only their branch's plans by date and by mileage, with and without a regulation filter. A user of every branch sees plans from all branches on both paths. On the over-branch listing of a table without its own branch, a branch user sees only rows whose owner is in their branch, and a user of every branch gets no added global filter, so rows of every branch appear. A case where the ranking runs with a regulation filter and the plan condition holds extra parameters would catch any remaining mismatch between args and placeholders.